SignalPipe's constructor asks whether each inherited disposition is ignored through a separate helper in the anonymous namespace. The helper has one caller and hides the one rule that matters at that spot. The check should read inline where the decision is made, with behaviour unchanged.

Today the constructor of SignalPipe walks the `handled` signals, reads each current disposition with `sigaction(..., nullptr, &current)`, and skips installing `on_signal` when `ignored(current)` holds, unless the signal is SIGWINCH or SIGCONT. `ignored` counts a disposition as ignored only when SA_SIGINFO is clear and `sa_handler` is SIG_IGN. The helper sits apart from its only caller, so a reader has to jump away to see the exact test next to the comment about inherited ignores.

I am folding the test into a local `const bool ignored` inside the loop and deleting the free function. The expression stays the same, so which signals are skipped and which get `on_signal` does not change. The local name shadows nothing, since the helper is gone. Nothing else should call `ignored`, though a quick search is worth it. Existing tests of inherited SIG_IGN should pass as they do now. In particular, SIGWINCH and SIGCONT still get handlers when started ignored, and other ignored signals stay ignored.